When the program is run with the screenshot option, `runWindowProgram` handles the whole job inline in a block in the middle of startup. That block saves the pictures, tears down the windows, reports failure on stderr and picks the exit code. This makes an already long startup function harder to read. The screenshot path should live on its own, with unchanged behaviour: same files written, same error message, exit code 1 on failure and 0 on success.

Right now `runWindowProgram`, once the source file is chosen, checks `parser.isSet(screenshot)` and does the whole job in place. It calls `WindowShots::saveAll` with the option's value and an error string. It then calls `WindowRefs::unloadSecondaries`, deletes `WindowRefs::frmMain()`, and on failure prints "glintmark: " plus the error to stderr and returns 1, otherwise 0. I'll move this into a helper in the file's anonymous namespace next to `startWindowSystem`. It takes the directory and returns the exit code, so the caller becomes a single early return.

The order has to stay exactly as it is. Saving must happen before teardown, and teardown must happen whether or not saving worked, so the error is printed only after the windows are gone. Taking the directory as a const QString reference keeps the helper independent of the parser. Alongside this I'm making `ProgressBar`'s constructor take the label by const reference, since it only passes it to `escapeLabel`. Tests should pin that a bad directory still gives exit code 1 with the prefixed message, and a good one gives 0 with the pictures written.